When a remote client asks the player to open a list of names, it gets back only a count of the entries added. It cannot tell which names brought nothing or why. Any error box pops up while the request is still being handled, and the remote path also behaves differently from dropping the same files on the window. Remote opening should act exactly like a drop. The answer should name each refused file with a plain reason. Error boxes should appear only after the reply has gone out, so a remote caller is never held up by a dialog.

Today TRemoteBridge::OpenNames calls the engine's AddDropped directly. It takes the count from AddDropped's return, or, when an exception is thrown, from MovieCount before and after; it catches the exception and queues its message as a box on Context_. It then queues its own copy of the after-drop routine: raise the window, StartPlaying(0), CheckChanges, and notify the service. That is a second, hand-written version of what a drop does, and it can drift from the window's drop handling. The engine's adding now has the Replace-on-open rule, where the sequence is replaced only when the first movie opens, and it reports refused names in TOpened::Refused. A bare int32_t return throws all of that away. Boxes that a decoder raises during the add would also show synchronously inside the remote call.

So I route the request through Window_.DropFiles, the same path a drop takes. I wrap that call in a TBoxDeferral so decoder boxes are kept rather than shown. Before the deferral goes out of scope I pull them out with TBoxDeferral::Take, so its destructor has nothing left to show. The kept boxes, now carrying Detail, are replayed on Context_ with a zero-delay timer, after the reply is returned. I build TRemoteTarget::TNamesOpened from the result: Added, plus Refused and Reasons filled pairwise from each TRefusedName, in the given order. I drop the raise, start and CheckChanges lambda because DropFiles probably does all of that itself. I still need to check this, and also check that DropFiles handles a TIOError rather than letting it escape into the remote layer, since the try/catch goes away.

The TRemoteTarget interface and whatever serialises its answer must change to carry the two parallel lists. A test should open a mix of good and unopenable names with Replace on open on and off. It should check the count, that each refused name has its matching reason, that the sequence is untouched when the first movie fails under replace, and that boxes appear only after OpenNames returns.